Several GUI test benches each carry their own copy of the same helpers: opening a Device-menu item and returning the child in front, choosing a Window-menu entry by keyboard, and sending a key to the focused window. The copies have drifted apart. Each should exist once, shared by all the benches.

In this bench, `open` returns nullptr when `main->deviceItem(item)` is missing and otherwise triggers it, then settles and returns the active subwindow. `windowMenu` presses Alt+W, checks that `mnuWindow` is the active popup, presses Down the given number of times, then Return. Other benches copy these with small differences. One triggers without the null check. One takes a `const char*`. The minimised bench's `open` goes through `main->launch` instead. `pressKey` is also duplicated across two test files. I'll move `open`, `windowMenu` and a free `pressKey` into the shared `ProgramBench` header, which needs the QApplication, QMdiArea, QMdiSubWindow and QMenu includes, and delete the local copies.

I'm keeping the null-checking `open` as the shared one, because a missing item then fails cleanly instead of crashing. The minimised bench's `launch`-based version probably behaves differently, so its callers need a look. So does the bench that passes `const char*`, which now has to convert to QString. The existing tests should still pass unchanged.